Today the skinned frame drives its own close button and its own title-bar drag. It swaps the close picture on hover, press and release, and it tracks a drag start point with a flag. Other skinned windows need exactly the same behaviour, so this logic is duplicated and easy to get subtly wrong. Make the frame use the project's shared button and title-drag handling instead. The dialog shape must still drag by its title bar with any mouse button, and stop on release or leave. The wide statistics window must never move. The close button must still hide the window.

The header currently holds a plain SkinImage for the close button and a SetCloseButtonState helper. That helper packs the state into the Tag (state times 10000 plus the image number) and picks picture number plus state from ilMain. It also declares seven private slots for enter, leave, down and up on the close image and for down, move and up on the border. A Dragging flag and DragStartX/DragStartY complete the drag logic. In imgBorderMouseDown, Dragging is set only when Layout.shape is Shape::Dialog, which keeps the wide shape fixed. The same hover/press and drag behaviour is needed elsewhere, so keeping per-window copies is the real problem.

I'll make imgClose a SkinButton, built with kind 0 and given its looks from ilMain through SkinButton::FromList. The button then changes its own picture. I'll replace the drag fields with a CTitleBarDrag pointer, forward-declared along with SkinButton, and drop the QMouseEvent forward declaration because no slot takes one any more. The shape check moves to the constructor: imgBorder is added as a drag handle only for the dialog shape. That is cleaner than having a drag helper that knows about shapes. Because ilMain must be loaded before the button's looks are set, its assignment moves ahead of imgClose's creation. The Click connection to HideWindow stays, which probably relies on SkinButton being a SkinImage. Other sources that included SkinImage.h for buttons now include SkinButton.h, and SkinImage's comments should describe the Tag's new meaning.

Tests should keep checking that any button drags, that the pressed point stays under the pointer, and that release or leave ends the drag, now through TitleDrag->Dragging(). A new case should confirm that a wide frame's title bar neither starts a drag nor moves the window.